The measurement report gives startup time, memory and CPU for quellbore in a window, but nothing for input latency, meaning the time from a key press to the picture changing on screen. The report should show key-to-screen latency on the title screen and for a jump in the first stage, next to a reference figure, checked against a goal of p50 at most 17 ms and p99 at most 34 ms.

Today main prints the benchmark results and then calls MeasurePrograms, which runs quellbore in a window and quellbore-sim. From the results it prints rows for first frame time, anonymous and total resident memory, and CPU. Input latency is never measured. A separate quellbore-latency tool can probe a display and already prints its own summary line. So I would rather run that tool against the live window and print its line as it comes than parse it into numbers. The ProgramFigures struct gets three strings: titleLatency, jumpLatency and referenceLatency. Probe returns either the tool's output or a reason there is none, such as "skipped: quellbore-latency is not built", so a missing tool cannot break the report.

In main, the three lines go inside the window block, under one header that states the goal. The probes ask for 120 trials each, and the jump probe runs the game a second time, so the "about 40 s" notice becomes "about 3 min". What a test should pin down is that a missing tool gives the skip text in the report and not an empty line or a crash. It should also check that trailing newlines are trimmed, so each figure stays on its own indented line.